Data-bound radio buttons and check boxes stay silent when a field refresh changes their mark. Setting Checked in code fires OnClick, so handlers that react to the mark miss changes that come from the data. A refresh that checks a radio button, or changes a check box's mark, should fire OnClick. Unchecking a radio button, or keeping the same mark, fires nothing, and a refresh never writes the field back.

Right now a refresh of a bound radio button sets its mark without going through Click. That avoided an old fault: Click wrote the field back and fired OnClick during the refresh. But dropping the click entirely makes the refresh behave unlike a plain assignment to Checked in code, which does fire OnClick when it checks the button. The existing test locks in the silence: it expects Clicks to stay empty after several refreshes. I want OnClick back on the refresh path and the write-back kept out. I won't simply route the refresh through Click again, because that brings the write-back with it. Instead I'll probably let the normal Checked path fire OnClick and guard the write-back while a refresh is under way. The check boxes need the same treatment, so their tests move in step.

The edge cases are what the test must pin down. Setting Flag true, then false, then true should give First 1, 1 and 2 clicks. The uncheck fires nothing, while the second check fires again. Setting Second true checks Other, which should count one click on Other. Changes[Flag] must stay at 3 and Changes[Second] at 1, which proves nothing was written back during the refreshes. The test name and its comment should state the new rule: a refresh that checks a button clicks it, unchecking fires nothing, and no field is written back.